When the dataset layer itself refuses something, the user sees its own error text, not one from the database server. Examples are saving a row that someone else has deleted, moving in a closed dataset, asking for a field that does not exist, setting a value outside an edit, editing rows that cannot be changed, deleting when there are no rows, and starting work on a closed database. These messages should read as proper Turkish, like the rest of the program, so users understand what went wrong. Each message should stay fixed so it cannot drift back.

The `fb::Dataset` layer throws `fb::Error` when a caller misuses it or when the data has changed under it. The text from `message()` reaches the user directly. These are the layer's own messages, separate from anything the Firebird server reports. In a Turkish-only application each one should be in Turkish. I need to check every throw site in the dataset and database code and rewrite the texts that are not already Turkish. Those sites belong to the dataset and transaction implementation, which I still need to go through.

I plan to write the Turkish texts directly at the throw sites. The other route is a translation layer with installed translators, but I am not taking it. The application has a single language, and a guiless test would have to install a translator just to see the real wording.

The test is data-driven. Each row names one failure by its data tag, triggers that failure through the public API only, and compares the exact message. The tag is read back with `QTest::currentDataTag()` so that each row's setup lives in one function. A single fixture covers all rows: one debtor added, the debtor dataset, and a plain read-only dataset built on the same transaction with only select SQL. Some cases need care:
- The deleted-elsewhere case deletes the row with `executeImmediate` after opening, then calls edit and post, so the failure comes from the update finding no row, not from the edit.
- The no-rows case empties the table before opening.
- The closed-database case closes the database and then starts the transaction, so that message belongs to the transaction path, not the dataset.
- The unknown-field message quotes the field name, "YOK", in straight double quotes, and the test pins that form.

If no error is thrown, the row fails with `QFAIL`. Any other exception type is not caught, so it still surfaces as a failure. Pinning the exact strings means a later rewording has to update the test on purpose. That is the guard against drift that the task asks for.